The OPDS link relation strings for acquisition, thumbnail and image are typed out by hand. They appear in the feed builder and again in the tests. A typo in either place would break reader apps or let the tests drift from the feed. These values should be defined once, in the OPDS header, and used everywhere.

Right now BookEntryXml writes the rel values as inline string literals. The acquisition rel is repeated for both the original file link and the EPUB link. The thumbnail rel and the image rel each have their own literal. The tests in the people suite match against their own copies of the same strings, in an XPath query and in find_child_by_attribute calls. The header already holds shared constants for the navigation, acquisition and EPUB media types, so the rels belong there too as inline constexpr char arrays. I keep the exact spellings, because reader apps match them verbatim.

At the use sites, a char array cannot start a + chain. Each line has to open with std::string("<link rel=\"") before the constant is appended. The test needs to include opds.h and pull the names in with using declarations. In the XPath string the constant must be wrapped in std::string. find_child_by_attribute can take the char array directly. The output XML stays byte-identical, so the existing assertions on href, type and length should keep passing without any other change.